Pressing Ctrl-C or sending SIGTERM during a build does not end it cleanly. The exit status and error output vary, and temporary work directories or half-written packages can stay on disk. An interrupted build should always remove what it created, print the single line "error: build interrupted" and exit with 130 or 143.

Right now main converts the arguments, runs cli::run_command, and returns its code. If a ChainedError or other std::exception escapes, main prints the error line instead. Nothing here checks whether a signal arrived. Once a build is interrupted, the command might return normally or might throw. The package writer probably throws through base::throw_if_interrupted, and Quarto's exit probably shows up as some other failure. In every one of these cases main would then print an unrelated error or return an ordinary code.

I don't want each command to translate interruption into its own result. I'd rather main have the final say. So I call cli::end_if_interrupted after run_command returns, and again at the top of both catch blocks, before print_error. If the flag is set, base::exit_interrupted ends the process as interrupted, and the misleading error line never gets printed. The "build interrupted" message comes from the handler that handle_build_interrupts installs. WorkDir and the package temp register base::CleanupPath so the interrupt machinery removes them. That means main only needs to handle the ending. One edge case is a command that finishes successfully just as the signal lands: it must still end as interrupted, not return 0. Tests should cover both the normal-return path and the throwing path. In each, check for the 130/143 status, exactly one error line, and no leftover work directory or .vorb- temp file.